The "p" number speaker uses Flite's slt voice, and under even faint noise it drops the "-ty" of 40, 50 and 60, so a score like forty is heard as fourteen. Number voices must be named right over noise while still sounding clearly different from one another.

Today the Speaker class holds two Flite voices, Female (cmu_us_slt) and Male (cmu_us_rms). rms speaks the menus. slt is the "p" number speaker. The "f" number speaker is eSpeak NG's en-us+f2. slt is the weak link: it loses the "-ty" endings under noise, and number words are where a slip costs most. I could keep Flite and try a different voice for "p", but Flite costs far more time per word than eSpeak NG. Among the eSpeak variants, en-us+f5 for "f" and en-us+m6 for "p" were named right most often over a noise floor. For "p" I set m6 slower, deeper and flatter (rate 150, pitch 30, range 40) so listeners don't take it for the announcer.

With slt gone, Speaker keeps a single Flite voice, renamed Rms. That means dropping the slt register and unregister declarations, the registration in the constructor and the cleanup in the destructor. The error message becomes singular. The class comment and the SettingFor comment need to be reworded to match. A test should check that NumberF and NumberP now resolve to the eSpeak engine with these settings. It should also check that only rms is still loaded from Flite. SpeaksInOrder probably depends on which engine each voice uses, so it still needs a look.